The red Delete and green Save buttons beside each pick list are styled separately in the gauges form and the instruments form, and the two copies have already drifted apart. These buttons should look and behave the same everywhere, with one place to change them.

Today frmGauges::build and FrmInstruments::buildControls each loop over their del/save pair. Each sets border style 3 and a focus policy, then gives Delete a red back colour with a "Delete" tool tip and Save a green one with a "Save" tool tip. The colour constants are written differently (0x000000FF against 0x0000FF) but have the same values. The real differences are the focus policy, Qt::ClickFocus in gauges and Qt::NoFocus in instruments, and an extra setBackColAngle(0) call in instruments. Both policies keep the buttons out of the Tab order, so I pass the policy as a parameter rather than forcing one choice on both forms.

I put the shared helper next to PickListUpkeep in the certs pick-list code, since these buttons serve the pick lists, and declare it in that header. I leave out setBackColAngle(0). I still need to confirm that 0 is Button's default angle, or the instruments buttons could change look. A test should check, for both forms, the colours, tool tips, border style and each form's own focus policy.